While a line scrolls, the compositor thread wakes up twice for every frame on a surface that reports, after each frame, when it will take the next one (a Wayland frame callback). It wakes once when the display says it is ready and again when the layers have moved by a pixel. That doubles the wake-ups of an animation that is meant to be cheap. A frame that is due should cost one wake-up. The existing promise must still hold: while the display holds frames back, such as on a locked screen or a hidden strip, nothing wakes the thread, even after frames have already been drawn.

Today `Compositor::run` sets a deadline for moving layers only when `shownShifts` exists and `surface->readyForFrame()` is true. Right after a frame, a surface driven by frame callbacks is not ready. So the loop sets no deadline and waits on both descriptors. When the callback arrives, the display descriptor wakes the thread. It then finds the next shift is not due yet, sets a deadline, and sleeps again. That makes two wake-ups per frame, and the first does no work.

I want to ignore the display until the frame is actually due. When layers are shown, the surface is not ready, and nothing has changed yet, I still compute `due` the same way as before. I wait on the wake descriptor alone with `due` as the deadline. When that deadline passes I treat the display as having spoken, so `displaySpoke` is true and the next pass asks `readyForFrame()` again. I only do this when `due` is finite. A static tree has no next shift, so it must keep listening to the display rather than sleep forever. If something has changed and the surface still refuses (`heldBack`), I keep the current behaviour: listen to the display and set no deadline. That way a withheld display still wakes nobody. Since the display descriptor may go unpolled, I clear its `revents` before waiting so stale bits are not read.

The alternative the code suggests is to keep polling the display and just ignore early callbacks. That still costs the wake-up, so it does not help. Passing a shorter span of descriptors to `waitUntil` is the direct fix. `waitUntil` probably needs to accept a span; that still needs a look.

The thread test for a withholding display currently starts with frames withheld from the beginning, so it never covers the new path where frames were drawn and then the display stops. I will make the fake surface read a shared `std::atomic<bool>` owned by the fixture, so the test can flip it mid-run. The test should draw frames, then withhold them and let things settle. After that it checks that neither the wake-up count nor the frame count moves over a longer wait.